Drawing glyphs into the glyph buffer is slower than it needs to be. Each grey pixel is blended one at a time through a per-colour cache that is thrown away whenever the foreground or background colour changes. Terminal output switches colours often, so most of that cached work is wasted, and the cache also adds state to the fonts class. The blend should stay exactly as it is: for every coverage value, red, green and blue are ((255 − v)·back + v·fore) div 255, and the result is always opaque. It should run much faster on long runs of coverage, and machines with wider vector units should get the benefit automatically.

Today DRAW_BMP_CHAR calls select_colours on RAMP, a BlendRamp member of TRFonts that remembers the last fore and back colours. When either colour differs, it clears a 256-entry table and fills in only coverage 0 and 255. blend_grey_row then looks up each coverage byte in that table and, on a zero entry, computes the pixel with blend_pixel. That function spreads blue, green and red into 16-bit lanes of a uint64_t and divides by 255 using x div 255 = (x + 1 + x div 256) div 256. The scheme is branchy and byte-serial, and its cache pays off only while consecutive glyphs share colours. Every colour change costs a fill of the 256 entries, and every new coverage still takes the slow path.

Grey coverage is just a stream of bytes, so I'll compute the blend directly in SIMD instead of caching it. I'll use GCC vector extensions: 16 coverage bytes are widened with __builtin_convertvector into 16 uint16_t lanes, one pixel per lane. For each of the three channels (shift 0, 8, 16) I form x = (255 − v)·back_c + v·fore_c. That is at most 65025, so it fits in a uint16_t lane. I apply the same divide trick, widen the result to uint32_t lanes, shift it into place, and OR it over kOpaque. The arithmetic matches blend_pixel exactly, so the output does not change, including 0 giving back and 255 giving fore. I'm choosing portable vector extensions over intrinsics so the code builds everywhere. On x86_64, gnu::target_clones("avx2", "default") lets the loader pick a 256-bit build at startup without a separate code path. A smaller alternative would be to keep the ramp and just vectorise the lookup. But gathers are poor, and the ramp's reason to exist (saving work) disappears once the arithmetic is this cheap.

The tail needs care. The final fewer-than-16 pixels are memcpy'd into a zeroed Coverages vector and blended in full, but only count − j pixels are stored, so nothing past count in the output is written. Reading also stays within the count bytes of coverage. I'll use memcpy for all loads and stores so alignment is never assumed. count may be 0, in which case the loop and the tail are both skipped. In the one-run case count is rows·width, already clamped to GLYPH_BUFFER_PIXELS, and it fits in a uint32_t.

blend_mono_row no longer needs a ramp. A set bit yields kOpaque | fore and a clear one yields kOpaque | back, which is what the ramp's entries 255 and 0 held. Both callers in DRAW_BMP_CHAR pass Fore and Back directly, and the select_colours call goes away. With nothing using them, spread_channels, blend_pixel, the lane constants, select_colours, and the BlendRamp struct and RAMP member in the header are removed. <cstring> is included for memcpy. I should check that nothing else in the project touched RAMP.

One subtlety: the old ramp ignored the alpha bytes of fore and back when it blended, because it masked by channel. The new code masks each channel with 0xFF too, so alpha still does not leak in. blend_mono_row, however, ORs fore and back in whole, as the old ramp entries did, so that behaviour carries over unchanged.

A test should compare blend_grey_run against a scalar reference for every v from 0 to 255 with several colour pairs, including ones with nonzero alpha bytes. It should cover counts of 0, 1, 15, 16, 17 and 33, and check that a sentinel just past count in the output is left untouched. Mono output and bottom-up (negative pitch) bitmaps should give the same pixels as before.